On high-DPI screens the board and the dice look blurry or pixelated, because they are drawn at logical pixel size and then scaled up. They should be drawn at the screen's real pixel density and stay sharp. When the window moves to a screen with a different scale factor, they should redraw to match it.

Right now `QtFormular::WuerfelZeichnen` takes the dice box's `Bildfeld`, wraps its mutable `Bild()` in a `QtLeinwand` and draws the face once at the widget's logical size. Then it calls `update()`. The board is drawn the same way in `Hauptfenster::Initialisierung`. The image has no device pixel ratio, so Qt upscales it on any scaled screen. Because the drawing happens once from outside, the box can't redraw itself when the ratio changes. A resize also just blanks the image. So the box needs to own what it draws: it keeps a drawing function and reruns it into an image of device pixels.

Here the dice call hands `ZeichnungSetzen` a lambda. The lambda captures the box pointer and `wert` and passes the `Geraeteraster` on to `pelu::WuerfelZeichnen`. That function's signature needs a new raster parameter. The lambda reads `wuerfel->width()` and `height()` when it runs, so after a resize it probably picks up the new size. A test should check that a die set at ratio 2 fills an image of twice the size, and that it redraws after the ratio changes.